MPEG-4 encodes take too long. Today the mpeg4 encoder gets the full rate-distortion macroblock decision along with the motion-search settings. For MPEG-4, that decision costs more encoding time than the benchmark's iPod job allows, and it gains only about 0.2 to 0.5 dB. MPEG-4 should drop the macroblock decision but keep the cheaper motion-search comparisons. H.263 and H.263+ should keep both. Xvid should stay as it is. Both places that set these encoder decisions should agree.

Right now each entry in the Rules table has a single RateDistortion flag. In ApplyQualityDefaults that one flag turns on "mbd" set to "rd" and also the motion-search options: "cmp" and "subcmp" set to "satd" and "last_pred" set to "2". Because of this, mpeg4 cannot skip the costly macroblock decision without also losing SATD motion search, and SATD search is cheap compared with it. The cause is that two decisions with very different costs share one bit.

I will split the flag into MotionSearch, which covers cmp, subcmp and last_pred, and RateDistortion, which covers only mbd. mpeg4 becomes motion search on and rate distortion off. h263 and h263p keep both on. libxvid keeps both off and keeps four vectors on and tolerance off. The aggregate initialisers change from four fields to five, so field order matters. Tolerance stays last and FourVectors stays in front of it, and every row needs re-checking. An alternative is a special case for the "mpeg4" name inside ApplyQualityDefaults, but the table already exists to hold per-encoder decisions, so the split belongs there. The comment above the struct also needs rewording. It should say why plain H.263 keeps the rate-distortion decision (it makes up for the lack of four vectors on small pictures) and why MPEG-4 drops it.

The other path, SetQualityDecisions, sets mb_decision unconditionally for every mpegVideo encoder. It should skip mpeg4 while still setting me_cmp, me_sub_cmp and last_predictor_count. A test should check, for each encoder, the resulting mb_decision and me_cmp values from both paths. In particular, mpeg4 must come out with no RD decision and SATD compare, and h263 must come out with RD.